Several source files each define their own private copy of the same small helper, which looks up a user-visible string in the "Localizable" translation context. The recurrence rule description, the string and array helpers, card facts, file attachment actions, task notes and the recurrence edit controller all carry an identical copy, and each pulls in QCoreApplication only for that. We want one shared way to fetch a localized string. The text users see must stay the same. Then the lookup context cannot drift between copies, and new code has one obvious call to use.

Right now the recurrence rule file has a function `localized(const char*)` in its anonymous namespace. It returns `QCoreApplication::translate("Localizable", text)`, and the file includes <QCoreApplication> only to support it. `recurrenceDescription()` calls it for the fragments "Every day", "Every %1 days", "Every", the singular and plural unit words, "on", "on the", "of", "last day" and "Unknown recurrence type". `weekOrdinalWord()` calls it for "first" through "fourth" and for "last". The same three-line function appears word for word in array_additions, string_additions, card_facts, file_attachment_actions, the task notes source and the recurrence edit controller. In most of those it is the only reason <QCoreApplication> is included.

The problem is duplication, not a bug. Each copy hardcodes the context string "Localizable". If someone changes it in one place, or adds a plural-aware variant, the copies drift apart. A typo in one copy would silently leave that file's strings untranslated. My plan is to move the helper into foundation/localized_string.h as `TDLocalizedString`, with the same behaviour as the old copies: a translation lookup in the "Localizable" context. The header lives next to array_additions and string_additions because every layer that uses it already depends on foundation.

I considered keeping the `localized` name and only hoisting it into the header. The trouble is that a bare `localized` in a public header is a very generic free-function name, and it could collide with other code. The TD prefix matches the project's other exported names. I also considered calling `QCoreApplication::translate` directly at each site. I rejected that because it repeats the context string at every call, which is exactly what I want to stop.

In this file the work is mechanical. I include the new header and drop <QCoreApplication>, since nothing else here uses it; <QLocale> and <QSet> stay. I delete the local helper and replace each call. A few ternaries get longer, so I wrap them across lines. The argument strings must stay byte-for-byte identical, spacing included: "on the", and in the other files "and " with its trailing space and ", ". Otherwise existing translation entries stop matching. The `.arg(interval)` calls are now applied to the value the new function returns. That works the same as long as it returns a QString, so the header needs a look to confirm that. If it turned out to be a macro, the literals would still need to be visible to the translation extraction tool. I should check whether lupdate or a similar scanner keys on the old `localized` name, because the string tables may need regenerating or the scanner's keyword list updating.

The other files get the same treatment: add the include, remove the anonymous-namespace copy, and remove the namespace wrapper where it becomes empty. In array_additions the namespace stays because `compareValues` lives there. Other callers may still have their own copies, so I should grep for leftover `localized(` definitions and for `translate("Localizable"`.

For tests, I want `recurrenceDescription()` to return exactly the same English strings as before for daily rules with an interval of 1 and of more than 1. I also want to cover weekly with weekdays, monthly with days including 31 rendered as "last day", nth-weekday rules including -1 rendered as "last", and yearly with months. `componentsJoinedByConjunction` should still give "a and b" and "a, b, and c". `stringWithHumanDescriptionOfTimeInterval` should still return "less than a second" for values below 1. A test with a translator installed would also confirm that lookups still use the "Localizable" context.